The memory scan still works against the old threat-list layout: a vector of owned record pointers, string fields, and a status that is free text such as "Found". The threat list now exposes its records as a range of values with typed statuses. The process scan needs to follow that layout so it builds and keeps marking matching processes as found.

Today FirstThreatOfProcess takes a const CThreatList, loops over threats.records and each record's unique_ptr files, and returns record.get() for the first file item whose path and name match the process image path. MemoryScanRoutine then sets threat->status to the string "Found" and reports the finding with threat->name. The list is changing to hand out records through Records(), with files as spans of CFileItem values, name and path fields that are probably views and not std::string, and a ThreatStatus enum. The cookie, registry and file scans are moving to the same shape, so this routine follows them.

FirstThreatOfProcess has to take a non-const CThreatList, because Records() gives mutable records and the caller writes the status through the pointer it gets back. It returns &record, which means the reference must point at a stable element and not at a temporary. ProcessMatchesFileItem and CScanEvent take std::string, so item.path, item.name and threat->name are converted explicitly at each call. The match logic itself stays as it is. A test should check that a process whose image path equals path\name gets ThreatStatus::Found and exactly one finding event carrying the record's name.